Two test files each carry their own private helper that lists the files in the `usuarios` directory of a temporary work directory. The user-files tests take a `TempWorkDir` and the window tests take a `WindowFixture`, but both return the same sorted list, hidden files included. The copies can drift apart, and the next test that needs the same check would add a third. I want one shared way to get this listing for any temporary work directory, used by both test files, so the assertions about what lives in `usuarios` stay consistent everywhere.

Right now the user-files test class has a private static `usuariosEntries(const TempWorkDir &dir)`. It builds a `QDir` on `dir.file("usuarios")` and returns `entryList(QDir::Files | QDir::Hidden, QDir::Name)`. The window tests have a free function with the same name and body that takes a `WindowFixture` and reaches into `fx.dir`. Both give a name-sorted list of regular files, hidden ones included. The tests compare that list against literals like `{"registro.dat"}` or `{"TRES Z.dat", "UNO X.dat", "registro.dat"}` to prove that a failed or partial operation left no stray file behind, such as a leftover temp file, half-written user file or lock.

The duplication exists only because each file grew its own copy. The only real difference is the parameter type, and the window fixture already exposes its `TempWorkDir` as `fx.dir`. So a single helper that takes a `TempWorkDir` fits both callers. The window tests can pass `fx.dir` explicitly. The natural home is the shared `fixtures` namespace, which the tests already use for `fixtures::lines`. I'll define it there as `fixtures::usuariosEntries(const TempWorkDir &)`, keep the same flags and sort order, and remove both local copies.

I could give the helper an overload that takes a `WindowFixture`, but that would tie the shared fixtures code to the window fixture type for a one-word convenience. Writing `fx.dir` at the two window call sites is clearer. I also considered a more general helper that takes a subdirectory name. Every caller looks only at `usuarios`, though, so a generic one would just add an argument to every call without buying anything now.

The flags matter and must not change in the move. `QDir::Hidden` lets the listing catch dot-files, such as a hidden temporary that a save might leave behind. `QDir::Name` gives a stable order, so `QCOMPARE` against a literal list is deterministic. Dropping either would quietly weaken every assertion that relies on it. One call site also checks `QDir(dir.path()).entryList(QDir::Files)` on the work directory root, with different flags. That check stays as it is and isn't part of this helper.

In the user-files test I'll requalify each call site as `fixtures::usuariosEntries(dir)`. That covers the delete-user case, the password-change case, the score-storing case, the name-that-collides-with-a-program-file case, the length-limit branches, the out-of-memory case and the unstorable-names loop. The private section of the class then becomes empty and goes away. In the window tests the two calls become `fixtures::usuariosEntries(fx.dir)`. I still need to check that the fixtures header declares the function and includes `QDir` and the `TempWorkDir` definition. It probably already sees `TempWorkDir`, since `fixtures::lines` lives alongside it. If the header only declares it, the definition has to go into a source file that both test executables link against.

No new test is needed, because this is a pure refactor of test support code. The existing assertions should pass unchanged. They are the check that the shared helper returns exactly what both old copies did, with the same entries, the same hidden-file handling and the same sort order.